When the system random source fails, for example on a kernel without getrandom, creating a session key should not take the process down. The launch should instead report an error carrying the system's own message, and the process should carry on. The system source must also fill the whole buffer it is given, even when getrandom returns fewer bytes than requested.

The existing tests only check that a key is 64 lower-case hex digits and differs on each call. Nothing pins down what happens when the random source itself fails. Nothing checks that a large request is fully filled either. To test the failure path, key creation has to accept its byte source as a parameter, here a callable taking a span and returning a status. A test can then pass a source that always fails with the ENOSYS text from os_error_text and check that the key comes back as an error, not a value. I want that text matched exactly, "Function not implemented (os error 38)", because it is what the launch shows the user.

The second concern is short reads. getrandom may return fewer bytes than asked for, so the system source has to keep asking until every byte is written, probably retrying on EINTR as well. A test should ask for 4096 bytes in one call into a zeroed buffer. It should then require that fewer than 64 bytes are still zero; about 16 would be expected by chance. A tail left unfilled would push that count far above the limit.